Today the only way to move a value between the calculator's display and a memory cell is to drag it with the mouse. The memory keys should do the same thing from the keyboard. Add or subtract the display into the active cell, and recall the cell into the display. Each key must give exactly the result its drop gives, including refusals and beeps, so the two paths never drift apart.

MemoryTransfers already has DropOnCell and DropOnReadout. They take the dragged text, the drag source, and pointer geometry (x, left, width). The geometry decides which half of the target was hit, and so whether the value adds or subtracts. A key has no pointer. I could write separate add, subtract and recall logic, but that would duplicate the parsing, the unit checks and the tape writing, and it would drift from the drops. Instead I describe a fixed two-unit-wide target. x=0 falls in its left half (subtract) and x=1 in its right half (add). DisplayToCell and RecallCell then just call the drop functions with DragSource::Readout() or DragSource::Cell(source).

RecallCell has to look up the cell itself to get its value. An unknown cell is refused with one beep. I copy the value into a local string before dropping, because the drop may touch the model while reading through a view of the cell's value.

The controller needs to track an active cell and pass it in. The tests should compare every observable piece of state between a key and its equivalent drop: the results, the tapes, the accumulator, the pending operation, the beeps, and refusals for area/length mismatches. Recall should be checked with no operation pending, with a pending add, and with a pending multiply.